Two places in the token code decide whether a stored object is half-finished by each reading the card in their own way. The validity-mark check opens the file directly, while the scan for public keys waiting on a signature entry treats any image head that is not exactly two bytes long as not left behind. The two checks should agree on what counts as an unfinished image. A key whose head is a different length should still be noted as a leftover so it can be cleaned up.

Today ValidityOnCard builds an IFID from GetFIDFromObjectId and calls m_cardAPI->ReadBinary for one byte inside its own try/catch. That duplicates what ReadImageHead already does for other callers. I want it to read one byte of the PrivateKeyObject image through ReadImageHead and return that byte, or -1 when the read doesn't give back exactly one byte. Since ValidityOnCard is noexcept and no longer catches anything, ReadImageHead probably has to swallow card errors and report failure through its return value. I still need to confirm that, and that it opens the same file GetFIDFromObjectId(id, id.GetId(), false) did.

In NoteKeysWaitingOnSignatureEntries the head buffer is a fixed two bytes. The check demands exactly two bytes read, head[0] equal to kImageAwaitsSignatureKey, and DsEntryMark(head[1]) equal to kImageBeingMade. That hardcodes one header layout. I plan to read up to storage::kImageHeaderSize bytes, require only a positive length and the awaits-signature-key marker, and pass the buffer and its real length to LeftBehind, the shared judgement. I need to check what its third argument means for this caller. kImageHeaderSize must be at least 2 and defined in storage. Tests should pin down a few things: ValidityOnCard returns the mark byte, and returns -1 on a missing file or an empty read. A public key whose head has the marker and a DS entry still being made gets noted. A key with a different first byte is skipped.